Saving a stamped image under a new name is not atomic today. For an ordinary image, the stamped copy appears at the target while the unstamped original stays under its old name until it is removed afterwards. A crash in between, or a failed removal, leaves two images on disk. A later run may then stamp the original a second time. The rename is also not made durable. Saving should keep the image under exactly one name at every moment, stamped or not. If the move to the new name fails, the client should be told the image is stamped under its old name.

Right now `save_image` has two shapes. An image that keeps its file goes through `save_linked_image`: that covers one with other hard links, or one reached through a symbolic link. That path stamps in place, hands on the undo copy, then renames the original to the destination with `rename_without_replacing`. On failure it adds the `kSavedAsNote` note naming the old path. An ordinary image instead has `place_stamped_copy` write the stamped copy straight at `destination`. The undo copy is handed on, `same_file` is asked whether destination and original differ, and if they do the original is removed with `std::filesystem::remove`.

The trouble is that second path. Between placing the stamped copy at the destination and removing the original, the folder holds both the unstamped image and its stamped twin. A killed server leaves them both. A failed remove returns an I/O error after the stamp is already in place, and it says nothing about where the stamp went. Nothing syncs the folder either, so even a completed save may not survive a power cut.

I want both kinds of image to follow the linked image's order. First the stamp goes under the image's own name: stamped in place for a linked one, and for an ordinary one a stamped copy put in place of `pending.original` itself. Only then does the image take the target's name through a single rename. The `same_file` check and the remove disappear, because a rename cannot leave two names behind. I pull the rename into a shared `take_target_name` that both branches reach after `hand_on`. It returns success at once when the occupant is `TheDocument`. When the rename fails it attaches the saved-as note with the old path, so the client knows the image is stamped where it was and a second run does not stamp it again. Instead of `rename_without_replacing` I call the new `rename_durably`. That function renames, syncs the folder or folders involved, and tries to undo the rename if syncing fails. For a symlink, the file the link names gets the stamp and the link itself is the name that moves. That matches what `stamp_in_place` already does, and I update the comment to say so.

The undo side has the same shape, with `undo_linked_image` and a remove after `same_file`, so it wants the matching treatment. The orphaned-copy sweep now has to decide, for a killed save or undo, whether the image named by the claim already matches its save record. I should check that the claim is taken with the image's path wherever a copy is consumed.

Tests should cover these cases. A save to another name leaves the stamped image only at the target and nothing at the old name. A save onto the document itself does no rename. A refused rename, for example because the target exists, reports an error carrying the saved-as note with the original path, and leaves the original stamped. A symlinked image ends up as a renamed link to a stamped file. A hard-linked image keeps its other names showing the stamp.